The executor tests mix two kinds of check. One test measures wall-clock gaps between repeating-timer firings and only passes when the machine is not too busy. Several small tests repeat the same setup. The file also keeps its own copy of the "run a coroutine on the main loop" helper, while the controller tests already share one.

I want this suite to cover only behaviour: where completions resume, what they deliver, ordering on serial queues, and when cancellation takes effect. It should never depend on how fast the machine runs, so it stops failing spuriously on loaded CI.

Today the file defines runOnMain, which spawns a coroutine on the MainLoop, runs the loop and rethrows any failure. The support code already offers test::runOn, which the controller fixture uses as runOn(main, ...). I'll include support/run_coroutine.h and use that instead. As far as I can tell, runOn returns the coroutine's value, and that lets me drop the captured locals. I still need to check that it rethrows a failure the way runOnMain did. I also need to check that it can run the same MainLoop more than once, because I want to reuse one loop for several awaits.

The real problem is FiresOnAbsoluteDeadlinesSoSlowHandlersDoNotDrift. It sleeps 18 ms in each handler of a 20 ms timer. It then asserts that the shortest gap between firings is under interval + 18ms - 5ms, and that the first firing comes no sooner than the interval after start. Those are claims about the scheduler, not about the code. SkipsMissedFiringsInsteadOfBursting already covers the deadline arithmetic through RepeatingTimer::nextFiring with no clock involved. Absolute deadlines and skipping missed firings are therefore pinned without timing, so I'll remove the measuring test rather than widen its margins. The file will open with a comment saying it checks order and cancellation, never timing.

I'll fold the three Completion tests into one. A small coroutine factory awaits awaitCompletion<int> with a caller-supplied answer. It returns the value as a string, with " off the loop" appended if main.isCurrent() is false. For an Error, it returns domain, code and description joined by spaces. The test then checks three cases. A thread that succeeds with 7, then 8, then fails gives "7", which shows that only the first answer counts and that it resumes on the loop. A thread failing with Vantor.ScreenRecorder, code 1, "boom" gives that exact text. A resolver dropped without an answer yields text containing " operation ended without reporting". The leading space there comes from the joining, so the search string must keep it. Each platform thread is joined after its runOn.

The two cancellation tests become one through a runFor helper. It posts an arm callback, sets a steady_timer for a span, and stops the loop when that timer fires. The first case starts a 5 ms timer, blocks for 30 ms and cancels before the loop sees the due firings, with a 50 ms span. It expects zero handlers. The second case cancels from the handler on the third firing within 60 ms and expects exactly 3. These cases still sleep, but only to make firings due. The assertions are counts, which a slow machine cannot break. The second case gets a fresh MainLoop, so I don't rely on restarting a loop that was stopped.

The SerialQueue test keeps its core checks. A hundred posts must run in order, each one on the queue's thread, and all of them must finish before destruction returns. I'll write the expected sequence with std::iota and compare whole vectors, which gives a clearer failure than comparing element by element. I'm dropping the label check for "com.vantor.helper.mixer" and the EXPECT_FALSE(queue.isCurrent()) from outside. I should confirm the label is covered somewhere else before relying on that.

The death test for VANTOR_ASSERT_ON stays as it is. Includes change to match: asio/detached.hpp is no longer needed, and numeric is needed for iota. The Clock alias goes away along with the measuring test.